The lyrics player can only show lyrics inside its own window. Users want the current lyric line to float over the desktop, turned on and off from the Tool menu or Ctrl+D, with its own options page. Whether it is shown, where it sits and its options should survive a restart.

LyricsSettings currently loads and saves the lyrics options from the registry key: backlight, sentence mode, SearchURL and the rest. GetOptionPages contributes three pages: Buttons (179), Display (180) and Lyrics (181). The window now gains a floating desktop-lyrics overlay. Its enabled flag, position and options are held in a DesktopLyricsSettings member of LyricsSettings, so this file has to persist that member and expose a page for it. I will call desktopLyrics.Load(key) after SearchURL while the key is still open, and desktopLyrics.Save(key) before key.Close(). That way the overlay's values share the key with the other options, and the return value of Close still decides `saved`.

I will add an OptionPage with id 190, titled "Desktop Lyrics", after Lyrics. This makes the count that GetOptionPages returns grow by one. The option-sheet test should then expect ten pages for LyricsSettings, with "Desktop Lyrics" last. A round-trip test of save then load should keep the enabled flag and the position. I also still need to check what DesktopLyricsSettings::Load does when the values are absent from an older key; it should probably leave the defaults in place.